The cookie test file has drifted from the project's formatting style, and a formatter run now rewrites it. A one-line helper body sits on the same line as its signature, and long adjacent string literals are hand-aligned under the first call argument instead of wrapped as the formatter wants. Bring the file into line with the formatter so it reports no differences, while keeping every test's behaviour and expected strings exactly the same.

The file currently defines the `Utf8()` helper as a single-line function. It also writes two long multi-piece string literals by putting the first literal right after the opening argument and aligning the continuation pieces under it. One is the expired `sid=x` cookie passed to `store.SetCookie`. The other is the Netscape cookie file contents passed to `dir.Write`. The formatter in use breaks those calls differently. It splits short function bodies onto their own lines, and when a concatenated literal will not fit, it puts the whole literal argument on a new line aligned with the other arguments. So the file fails a format check even though nothing about it is wrong.

I am only reflowing. I will expand `Utf8()` to a three-line body. I will move the cookie string and the file-contents string to their own argument lines, keeping each literal piece split at exactly the same points. Adjacent literals concatenate at compile time, so the joined text stays byte-for-byte identical: the expiry date, the tab-separated fields, the "broken line" and "nope" entries. I could also merge the literal pieces into one long line. That would break the column limit and change what readers diff against, so I keep the existing split.

The HTTP request test file needs the same kind of reflow, including an include reorder. I will do both files in the same pass. No new test is needed. The existing assertions, such as `GetCookies` returning "d=2" and "ok=1", already pin the strings, and they must still pass unchanged.